Rendering a document to video offline has no way to catch the sound samples a frame triggers. AudioSample::play always sends them to the live SDL mixer and ducks the music. An offline renderer has to compute the soundtrack itself, so fired samples should go to it rather than to the speakers.

Today AudioSample::play checks the played mark with an exchange and returns if it is already set. Otherwise it lowers the music with Mix_VolumeMusic(kDuckedMusicVolume) and starts the chunk on a free channel through Mix_PlayChannelTimed. That is right for the player. A video renderer that draws frames faster or slower than real time, and mixes audio into a WAV itself, needs the same firing events without touching the mixer or arming a duck timer. I'm adding a file-local pointer to an abstract sink with a virtual play(AudioSample&), plus a setter. When the pointer is set, play hands the sample over and returns first, before the played check. A null pointer restores the live path. I prefer this to a flag inside play because the renderer decides what firing means.

Because the hand-off happens before the exchange, the sink has to keep the played mark itself, the way the live path does. The header comment needs to say that. The pointer is a plain global with no synchronisation, so it should probably be set before rendering starts. Tests should pin down three things: with a sink set, play reaches it and leaves the music volume and duck untouched; with the sink reset to null, the live behaviour comes back; and a repeat play is still suppressed once the sink has set the mark.